Project files whose comments or string values contain letters beyond ASCII (an "Ä" in a label comment, a "、" in a block comment) cannot be loaded reliably. The TOML library we use, toml++ 3.3, can hit an internal "unreachable" point on some of these characters even inside strings and comments, so we cannot simply hand it the text. Users should be able to write such letters in "..." strings and # comments and get the same text back. Where they cannot be supported, loading should fail with a clear message and a line number, never a crash.

Today `strayNonAscii` walks the text with a small state machine (plain, comment, basic, literal and the two long string forms) and counts lines. It refuses a non-ASCII byte only in the plain state. Everything else goes to `toml::parse` untouched. The comment above it assumes toml++ is only in danger where it looks for white space, and that only happens outside strings and comments. That assumption is too narrow. When toml++ meets a fault, it looks ahead past it to describe it, so a risky code point sitting in a string or comment after an error can still reach the unreachable point. Refusing non-ASCII everywhere would be simple, but it would reject ordinary comments and names that users rightly expect to work.

What I can do instead is rewrite the text into something toml++ cannot trip over, while it still means the same thing. In a basic string, a code point can be written as its `\uXXXX` escape and the string's value does not change. In a comment the characters carry no meaning to the parser, so I can drop them. Literal strings have no escapes, so a risky character there has to be refused. The message tells the user to use a "..." string instead. I would rather not silently turn a literal string into a basic one, because backslashes and quotes inside it would need escaping too. Plain context stays refused, as before. I am treating code points from U+00A0 to U+FFFF as risky. Conveniently, a four-digit `\u` escape can express every one of them. Code points above U+FFFF, like an emoji, pass through unchanged in strings, as do U+0080 to U+009F.

To know the code point at all I need to decode UTF-8 properly. So I will add a decoder that returns the sequence length or 0, and it has to reject the awkward cases. Those are lead bytes C0, C1 and F5 and up; overlong three- and four-byte forms (E0 must be followed by A0 or higher, F0 by 90 or higher); surrogates (ED must be followed by 9F or lower); anything past U+10FFFF (F4 must be followed by 8F or lower); and a sequence cut off by the end of the text. Anything that is not UTF-8 is refused with its own message.

The state machine now builds the output as it scans, so every place that skips characters must also copy them. That covers the two extra quotes that open a long string, the two that close it, and up to two more trailing quotes that belong to the string. An escape is consumed as a pair only when the byte after the backslash is ASCII. Otherwise the next byte goes through the UTF-8 path. If a backslash in a single-line basic string is followed by a newline, I still count the line and return to plain, so the line count stays right. Newlines are never dropped or added, so the line numbers toml++ reports for the rewritten text still match the user's file.

`parseProjectText` has to parse the rewritten text and report the reason given by the scanner, not one fixed phrase. The new code uses `std::snprintf` and `std::uint32_t`, so the includes probably need a look. I should also check that the writer never puts such letters into '...' strings, or a saved file could fail to load.

The tests should read a comment and a basic string holding U+00C4, U+3001, an escaped quote and a four-byte character, and check the values come back exact. They should do the same for a long string ending in extra quotes, and make sure rewriting and reparsing is stable. On the refusal side, the tests should pin the literal-string message and the non-UTF-8 message, each with its line.